The Windows name shown in our system info reports the kernel version instead of the short, user-facing version (for example "22H2"). It should read "<name> (Vers. <version>)", fall back to the name alone when no real version exists, and say "unbekannte OS Version" without a name.

Right now GetWindowsName is documented as returning the operating system name plus the kernel version. A kernel build number is not what users or support staff recognise, so I want the short product version instead. Both values come from the system at runtime, which makes the formatting hard to test in place. So I am splitting the string-building into FormatWindowsName, which takes productName and productVersion and has no system dependency. GetWindowsName then probably just gathers the two strings and delegates.

The edge cases decide the output. An empty version, or the literal "unknown", drops the "(Vers. …)" suffix and leaves the bare name. An empty name yields "unbekannte OS Version". The GetWindowsName implementation still needs to switch its data source. Callers that may depend on the old kernel-version text also need a check. Tests should pin down the full format, both fallbacks, and the missing-name case.